While a long statement runs, the window's event loop keeps turning from SQLite's progress handler. A query opened or stepped on the same connection during that time breaks SQLite's rule against stepping inside its progress handler. Such calls should fail with a clear "database is busy" error instead.

Right now TDbQuery::Execute, Open and Next go straight to Statement(), ResetIfRun() and Step() with no check. Once the connection has a step callback that turns the event loop, code reached from that loop can call them while another statement of the same connection is mid-step inside the progress handler. SQLite forbids preparing, stepping or finishing a statement of that connection from there. Before touching the statement, each entry point should call Connection->RequireIdle() whenever a Connection is set. A query with no connection keeps its existing "has no connection" path. Checking in these public entry points rather than only in Step() also covers Open, which prepares and resets before it steps, and Execute, which does its own stepping.

The blob reader also needs the same guard before sqlite3_blob_read. The data set should quietly skip reading while the connection is busy rather than raise. A test should set a step callback and, inside it, check that a scalar query reports the busy error and that Next on an already open query fails. After the callback returns false, the stopped insert should have left nothing behind and the open query should step on normally.